The table of cases for what stands at a fixed name instead of a file misleads readers. The edition-11 case with a pipe at voicefax.bin sits in the group headed "The tips show on a display", but it uses no display. It should sit with the cases it belongs to, with a note that without a display edition 11 reports the pipe once, says it ends, and really does end.

In WhatStandsAtAFixedNameInsteadOfAFileIsToldOnceWith… the calvora-edition-11 row (a FIFO at voicefax.bin, expecting "voicefax.bin is a pipe") comes right after the multi-file modems.not/debugerrmodems.txt row. That puts it under the "The tips show on a display" comment. The qeltmodem.tip row in that group passes the trailing flags false, true, and I read the second as the display switch. The voicefax row passes no trailing flags, so it probably runs with the defaults and no display. Its placement therefore says something the row does not test. A pipe at the answer-phone's box is also the case where a reader would most wonder whether the program waits on it forever. That makes the missing context worth stating.

I am moving the row unchanged, with the same fields and expected message, up next to the other plain pipe and folder rows for calvora. I am adding a comment above it: without a display nothing answers the box, and the program says it ends and does end. I am not changing the row's data, so its expectations stay the same. Whether the no-display run really exits, rather than blocking on opening the FIFO, is what this case is meant to pin down. I still need to check the fixture's default flags to confirm that reading.